The sample journal used to seed the sent-faxes window in every language still describes each recipient with a bare numeric status (35, 41, 44, 37, -1). The journal no longer works that way. It now keeps the fax service's own short status reading, such as "OK", "BU", "NA" or "SB", alongside a coarse outcome: delivered, not delivered, or still under way. The sample data should be written the way the journal now stores recipients, so that the window shows realistic readings, including a recipient that has not been read yet.

Today the `recipient` helper in SentFaxesWindows takes an int `code` and copies it straight into `statusCode`. It sets `lastChecked` to 1797500300 when the code is non-negative and to 0 otherwise. The samples pass 35 for delivered, 41 and 44 for the failed Paris and Moscow lines, 37 for the pending front desk, and -1 for the never-read London number. Those numbers are the service's old codes. Elsewhere the model now has a coarse `statusCode` of its own (`SentRecipient::kDelivered`, `kNotDelivered`, `kUnderWay`) plus a `serviceStatus` string that holds the service's code. As things stand, this seeding leaves `serviceStatus` empty and puts values in `statusCode` that no longer mean anything.

I want the helper to take the service status string and derive the coarse code from it. An empty string gives -1, meaning not read yet. "OK" gives delivered. Any other reading gives not delivered if the recipient is final and under way if it is not. The string is then moved into `serviceStatus`. This is the same mapping the journal test helper `R` is getting, so the screenshots and the tests describe recipients identically. I considered passing the new coarse constants directly, as the resend test does. I prefer the string, because the window can then show the service's own code and the sample still reads like real data.

`lastChecked` now has to test the derived `r.statusCode`, because `status` has been moved from by then and the int parameter no longer exists. The London recipient, with an empty status and not final, still gets -1 and a zero `lastChecked`. The front desk with "SB", not final, becomes under way. The Paris "BU" and Moscow "NA" recipients are final, so both become not delivered, and the partly-delivered state stays coherent. The send titles, times, costs and states stay as they are.

There is no test on this seeding itself. What matters is that it runs through `InEveryLanguage` without tripping over the journal. The journal tests alongside should pin down the mapping: "OK" plus final gives delivered, a final non-OK reading gives not delivered, a non-final reading gives under way, and an empty string gives -1 with no last-checked time. The CSV export should carry the service status in its own column.